Each place that saves or loads a user file does its own thing. Settings files, crosspoint snapshots and label backups each repeat their own write-to-a-temporary-and-rename code, and they report failures in different ways. Reading also differs. The settings loader caps the file's size, but snapshot and label loads open any path and read it with no limit. Users get vague or inconsistent messages such as "cannot write X" or an empty preview with no reason. I want every such file saved whole or not at all, read with a sensible size limit, and any failure explained in one consistent sentence.

Today SaveSettingsFile writes the text to path + ".part" with std::ofstream, flushes it, and renames it over the target with std::filesystem. It removes the part file on either failure and returns "The settings file ... could not be written." LoadSettingsFile opens with std::ifstream. It reads up to kSettingsFileLimit + 1 bytes and rejects anything longer as too large. It also reports open failures and bad reads as separate sentences. CrosspointFile::Save does much the same with std::remove/std::rename and returns only a bool. The CLI label save uses a ".tmp" suffix and prints "cannot write".

These are three copies of one idea, and each has drifted a little. Rather than patch each one, I'm moving the atomic write into an AtomicFileSaver and the bounded read into a FileReader. Each takes a noun phrase like "settings file" so the messages still name what kind of file failed. The saver returns an empty string on success and a sentence otherwise. SaveSettingsFile maps that to its optional SettingsFileProblem, and LoadSettingsFile returns read.problem when read.bytes is empty. Otherwise it hands the bytes to ReadSettingsText, which stays as it is. This lets me drop the <filesystem> and <fstream> includes here.

Callers have to follow. CrosspointFile::Save now returns the sentence instead of a bool. It also gains Fetch with a 4 MiB kLargestFile cap, used by the snapshot preview dialog so a bad file shows why in the preview. The CLI label load and save go through LabelFile's Fetch and Save. Tests should pin down a few things. A failed save leaves no leftover part file and keeps the old file intact. A settings file over kSettingsFileLimit is refused with a readable sentence. A missing file yields a problem rather than an empty config. The exact wording now comes from the shared helpers, so any tests that match the old sentences probably need updating.